The loopback test server gives tests no way to tell how much of a trickled answer it actually sent. A test that exits the program mid-download needs to check that the transfer was cut short before the whole body arrived, not merely that it ended.

In Trickle mode, Handle sends the body two bytes at a time, and only while WaitASecond lets it continue. Nothing records how far it got, so a test cannot check that the download was aborted. The planned download work has the program's end stop the transfer, and the updated test exits during the task library. It should then assert that the server sent fewer bytes than the whole body. Seeing that the staged files are gone does not prove the transfer stopped early, because a completed transfer is also left uncommitted once the program ends.

I keep an atomic counter, trickled_, on the server. It is atomic because the server thread writes it and the test thread reads it, and the header exposes it as Trickled(). I add each piece's size before calling Send, since the mid() of the last piece can be one byte. Counting before sending matches the header comment and gives an upper bound on what the client could have received. The test then pins down that Trickled() is less than the task library's size.